The INI writer accepts section and key names that do not read back as written. A section name containing "]", a key name containing "=", or a key name starting with "[" gets written anyway, and the file then reads differently from what was written. Names are read trimmed, but a write with blanks at the ends of a name is not treated as that same name: the key is added again rather than replaced in place. Such writes should be refused before anything touches the file. Blanks at the ends of a name should mean the same name, and a new section or key should be stored trimmed.

Right now `GravaTexto` refuses only line breaks in the section, key or value, checked with `temQuebraLinha`. It then writes `chave + '=' + valor` as is and, for a missing section, `'[' + secao + ']'`. `mesmoNome` compares names case-insensitively but does not trim them. `nomeChave` reads a key name as everything before the first "=", trimmed. So a key "Servidor=X" would read back as "Servidor" with value "X=1". A section "NOVA]X" ends at the first "]". A key line " [Nova" reads as a section header. A name written with blanks around it does not match the trimmed name in the file, so the key is added a second time.

I want to gather every reason for refusal in one helper, `motivoRecusa`, which returns a null string when the line would read back correctly. `GravaTexto` then throws a single `Erro` that names the specific reason, before it loads or saves anything. The rules are: any line break; "]" in the section; "=" in the key; a key that starts with "[" once trimmed. I trim before checking "[" because the reader trims names, so leading blanks do not protect such a key. For blanks, I could reject names with padding. Trimming inside `mesmoNome` instead keeps lookups consistent, because reading and writing then compare names the way they are read. The new key line and a new section header are stored trimmed, so the file holds clean names. The header comment needs to say that names are compared trimmed.

The existing line-break test becomes the broader refusal test. It gains three cases: "Servidor=X", " [Nova", "NOVA]X". Each case must throw and leave the file byte-for-byte unchanged. The failure message should print the key as well as the value, since several cases now differ only in the key. The existing check also stays: a refused write to a missing file must not create that file.

A second test pins down trimming. First, writing " LOCAL - C " / " Status " replaces Status in place, so the file equals the original with only "Status=A" turned into "Status=I". Second, reading it back works with other padding and case. Third, a new padded section and key are appended as "[Nova]\r\nChave=1\r\n", and `Chaves("nova ")` returns just "Chave".